The station file's Sha256= line and the trust manifest each carry their own copy of the "64 hex digits" check and of lowercasing. The two copies are written differently, so nothing guarantees they accept the same digests. A digest pasted in upper or mixed case should be taken and stored in lowercase. A 64-character value with a non-hex letter should still be refused, and the message should name the file, line and value. I want one shared rule for both readers, and tests that hold the station file to it.

Today the station reader defines its own IsHexDigest, which requires exactly 64 characters in 0-9, a-f and A-F. It also has a Lower that shifts only A-Z. Before the check, it lets an empty Sha256 value through. The manifest reader has its own pair built on std::isxdigit and std::tolower from <cctype>. Of those, std::tolower is locale-sensitive by definition, which a digest rule has no reason to be. The two copies agree in practice, but only by accident. I am moving both rules into shared base helpers, a digest check alongside the SHA-256 code and an ASCII lowercasing function, and pointing both readers at them. The other route is to keep the two copies and document that they must match. That leaves the same drift open, so I am not taking it.

The station reader's behaviour must not change. An empty value still skips the check because of the existing guard. A bad value still reports StationValueUnknown with "64 hexadecimal digits". The stored config_.sha256 is still lowercase. The manifest's ParseLine should also behave as before, though I should check that nothing there relied on locale behaviour.

The station-file tests should pin this down. One test copies the example firmware beside a station file and gives the same digest in lowercase, uppercase and mixed case. That digest is probably the example firmware's, because the read has to succeed against the file. For each form it asserts there is no problem and that config.sha256 equals the lowercase form. A SCOPED_TRACE shows which form failed. The existing refusal case "abc" fails on length alone, so I am adding a case of 63 zeros followed by 'g'. It has the right length but a bad character, and the test expects the line 3 message quoting that value followed by "is not".